The file helpers that open a file under an advisory lock (append unless found, walk lines backward, read from an offset, count then delete, and the memory-mapped reader) each repeat the same open, lock, stat and close steps by hand. Every early return has to remember to close the descriptor, and a missed close both leaks it and keeps the lock held. I want these helpers to get the open, locked, stat-ed file in one place that always lets it go when done. Behaviour must not change: same lock modes, same missing-file results, same retry and reopen rules.

Today every helper calls OpenLocked with its own open flags and lock op, all but CountLinesThenDelete then call fstat on the descriptor, and all but TMappedFile::Open close it by hand on each path out. AppendLineUnlessFound closes in two places, ReadFileFrom closes after a failed fstat and again at the end, and CountLinesThenDelete closes after the unlink. TMappedFile::Open keeps the descriptor in FFd, and if fstat fails it returns false with FFd still open and still locked, relying on whatever the destructor does. The three flag/lock pairs in use are O_RDWR|O_CREAT|O_APPEND with LOCK_EX, O_RDONLY with LOCK_SH, and O_RDWR with LOCK_EX. The `missing` out-parameter is declared and threaded through each call.

The cause is that the lock's lifetime is the descriptor's lifetime, and nothing ties that to scope. I'd rather fix the shape than audit each return. An object that owns the descriptor, holds the stat taken under the lock, and closes in its destructor makes every return correct. I'll name it TLockedFile, with Open(path, mode), Fd(), Stat() and Missing(), and give the mode as a small TOpen enum of Append, Read and Exclusive, matching the three pairs above, so callers can't mix a write open with a shared lock by accident. LockWithRetry, OpenLocked and SleepMs move behind that class, keeping the retry count, the short polling steps inside each pause, and the reopen when the path no longer names the locked inode. Its Open should also do the fstat and fail if that fails, so Stat() is always valid after a true return. That keeps WalkLinesBackward and ReadFileFrom returning false on a failed fstat, as they do now.

I considered just adding a scope guard around the existing int in each function, but that still leaves four copies of open-then-fstat and the stat struct. Putting the stat inside the class is what lets the callers shrink. It also pins down the missing-file rule once: Missing() is only true for a non-creating open that hit ENOENT.

TMappedFile needs care, because it must keep the lock for as long as the mapping lives, past the local object's scope. A flock lock belongs to the open file description, not the descriptor number. So I dup the descriptor into FFd. The copy keeps the description, and with it the shared lock, alive after the local closes. If dup fails, Open returns false and FFd stays negative, so nothing is left locked. The later mmap still uses FFd, and the size and stamp come from the stat taken under the lock, as before.

For CountLinesThenDelete the order matters: keep(lines) and the unlink must run while the exclusive lock is held. The local object is destroyed only after the return value is computed, so the delete still happens under the lock, and a waiting reader lands in a fresh file as the comment says. In AppendLineUnlessFound the found path now returns with the descriptor closed by the destructor rather than by hand. The write is still a single WriteAll at the end under O_APPEND.

Tests should check that each helper leaves no extra open descriptors after success, after a found line, and after a missing file. They should check that a missing file gives true for the read helpers and for CountLinesThenDelete when keep(0) is true, and that Append creates the file. While a TMappedFile is alive, an exclusive non-blocking flock from another open must fail, and succeed once it is destroyed. They should also check that renaming a new file over the path while a writer waits makes the helper lock the new file.